The MML and RTTTL reader tests each carry their own copies of the same table-driven loops. One loop checks the tempo and the notices a read reports. One checks that malformed text is reported at the right line and column with the right message, and leaves the melody untouched. One checks that written text reads back to the same melody. Because the copies can drift apart, the two readers may quietly end up held to different standards. I want one shared set of these checks that both readers' tests use, with the case tables kept as they are.

Today each of these MML tests builds its own checking loop, two of them around a local Case struct. The notices test seeds a melody whose tempo differs from the expected one (144 when 120 is expected, else 120), so that a missing tempo assignment would show. It then calls MmlToMld and asserts ok, the tempo, and FitNotices of the report. The error test seeds Melody(144, {{28, 144}}, 9) and copies it. It passes the text through Sj before reading, checks error.line, error.column and error.what, and compares MelodyToBytes before and after. The round-trip test writes with MldToMml and reads back into a melody seeded with the other tempo and a stray {30, 30} note. It checks the notes, the tempo and that there are no notices. The RTTTL tests repeat nearly the same three bodies.

This duplication is the problem. It is not a bug in any one loop. If someone tightens one copy, for instance by adding the byte-for-byte "melody kept" comparison or the deliberately different seed tempo, the other reader's tests don't get it. I'd rather have one place that says what "a reader reports notices correctly", "a reader fails cleanly" and "writer and reader round-trip" mean. Each test file then supplies only its reader, its writer and its table.

So I'll move these three checks into a shared test support header that both test files include next to TestUtil.h. Each helper takes the reader, and in the round-trip case the writer too, as a callable, plus the case list written as braced rows. The MML tables keep their exact rows. The error rows stay {text, line, column, what} and the notice rows stay {text, tempo, notices}. MmlToMld already takes a melody and a text, so it can be passed directly. The RTTTL reader takes a song number as well. For that I'll add a small ReadFirst wrapper in its test file that reads the first ringtone, and point the existing ReadRtttl at it so both go through the same path. The song column disappears from the RTTTL error table. The rows that exercised other song numbers or missing songs need a look to decide where they belong now.

The helpers must keep every detail the hand-written loops had. The seed tempo must still be the one that is not expected. The error path must still feed the text through Sj, because rows like "c ド" only mean anything in Shift_JIS, and it must keep the 9-valued seed melody and the byte comparison. The round-trip seed must still hold a leftover note, so that a reader which appends instead of replacing fails. Each failure should still name the case text, as the `<< c.text` streams did, or a broken row becomes hard to find. An ASSERT inside a shared helper only leaves that helper, not the whole test. That is acceptable since the checks run per case.

Alongside this I'll take the chance to stop duplicating the note-letter table. The MML and RTTTL parsers each define a Semitone switch. A plain c d e f g a b version belongs in the shared scan helpers. RTTTL keeps its own thin wrapper that maps 'h' to 11 before falling back, and MML uses the shared one as is.

The tests themselves pin the behaviour. All the existing MML rows must still pass unchanged through the shared helpers. The round trip over the three melodies, including the empty one at 120, must still hold with no notices. The same helpers applied to RTTTL show that the two readers now meet one contract.